When converting to Windows-1252 with the default policy, a character that has no equivalent stops the run with a message like "Zeichen U+1F600 im Feld Name hat keine Entsprechung in Windows-1252". The message names the problem but not the remedy. Users hit this wall and don't know that the tool can transliterate or replace such characters instead. The error should point them to the existing --unmappable option and its translit and replace choices, in German like the rest of the output, wherever this error appears: on the command line, in table writing and in OSM conversion.

Today EncodingError::Unmappable builds its text from "Zeichen", the U+XXXX code, the field part from InField, and then the fixed tail " hat keine Entsprechung in Windows-1252". The CLI puts "Datensatz N, Zeile M:" in front. Nothing in the message says that --unmappable translit or replace would let the run go on. That is why users get stuck. The option already exists, so the fix is only about telling them.

I'll put the hint in the one place that builds this message: append " (--unmappable translit oder replace)" to the tail inside Unmappable. I could instead have the CLI add a hint when it prints the error. But the table writer, the OSM path and the direct converter all throw the same EncodingError, and its what() is checked on its own in several tests. Changing the text at its source keeps every caller consistent and keeps the header comment true. Adding the hint at each catch site would risk missing one. The hint goes after the whole sentence, so it follows the field part whether or not there is one. The message without a field, "Zeichen U+1F600 hat keine Entsprechung in Windows-1252", gets the same tail. I'll add a short comment at the append explaining why the hint is there. Malformed UTF-8 errors use a different factory and stay as they are, because --unmappable has no effect on them.

Many tests spell out the exact text, and each one needs the new tail. These include the NoForm helper and the two Unmappable tests in the converter tests, the CLI's UTF-8 test, the OSM area and policy tests, and the table-writing and table-property cases, including the ones about a half-finished run. The doc comment on EncodingError::Unmappable in the header should show the new text as well.

The tests should pin down the complete message, both with and without a field. They should also check that the CLI prefix and the newline are unchanged, and that the exception's codePoint, field, line and column stay the same, since only the text changes.